When redaction strips a non-widget annotation's appearance stream because it carried a redacted word, the annotation is left with no appearance. Each reader then has to improvise one, and tools like pdffonts complain on the result. Redacted annotations should come out with a freshly drawn appearance built from their cleaned text.

Today annotationPlaces clears an annotation's AP when the appearance carries the word. For widgets it sets redraw, which leads to needAppearances being asked for. A plain annotation just loses its appearance and nothing redraws it, so the saved file leaves rendering to whoever opens it. I want such annotations queued into m_edits.redrawn so they get redrawn from the cleaned texts once the edits apply. The redrawn list holds AnnotationPtr handles, not raw pdf_obj. So the Scrubber needs the Document, which means a constructor change in RedactionScrub. It also needs the page index, so annotations() passes the page through. redrawLater finds the page's annotation whose object number matches. If the page index is out of range, or no match turns up, it simply does nothing.

In the test, besides checking for leftover traces and surviving text, I also run pdffonts over each output and expect nothing on stderr. That is a loose but probably fair check that each redrawn appearance is a proper stream with resolvable fonts. The test then needs pdffonts too, and skips when it is missing, just as it does for qpdf and pdftotext.